The tool can describe forms in pages named on the command line, but it cannot yet read pages stored inside web archives. When the archive option is given, each record in the named archives should be treated as a page of its own. Its description should be written in the same order as the archive holds the records, and its --jsonl lines should carry the record's own details after "page". Archives are often large, so a run over them must keep memory bounded and must not load whole archives at once. It should still use several threads the way runs over plain pages do.

Run works through the page names from `pages` in groups. `nextGroup` takes up to kPagesPerGroup names. `describeGroup` calls PreparePage on each name, and `writeGroup` writes the results in order. MakeInOrderFrom drives these, with up to `threads * kGroupsAheadPerThread` groups in flight. It is also given an upper bound on the number of groups, computed as `pages.MostNames() / kPagesPerGroup + 1`. Nothing here opens an archive. Every name is a page, so with options.warc set each archive would be described as one page, which is wrong.

For archives, the unit of work is a record and not a name. I mean to read records through an ArchiveRecords reader built over `pages`, which probably walks the named archives and yields items one by one. The reading happens inside `nextGroup`, so it runs on whichever thread pulls the next group. That keeps parsing serialized behind the source, while describing the records still spreads across the threads. Each item then goes to DescribeArchiveItem. That probably builds a LoadedPage and calls DescribeLoadedPage with the new `recordMembers` argument. The other files already give PageWork a `recordMembers` string and pass it into PageOutput for both the browser and the ordinary paths, so the JSONL lines pick it up.

Memory is the main concern. A group of names is small, but a group of records holds their block bytes, and one record can be large. So the archive `nextGroup` stops at kPagesPerGroup items or once the bytes reach kRecordBytesPerGroup, 4 MiB, whichever comes first. The check runs before each item is taken, so a group can go past the limit by one record. A single huge record still forms a group of one, which is what I want: it is never split or dropped. With groupsAhead groups in flight, the memory held is about groupsAhead times a few megabytes plus that overshoot.

The group count is unknown ahead of time, because an archive's record count only shows once it has been read. I therefore pass `std::numeric_limits<std::size_t>::max()` as the bound and need `<limits>`. MakeInOrderFrom still needs a look to make sure it treats that bound only as a cap and does not reserve space from it. I also keep kAloneFor, so a tiny archive can finish on the main thread before any threads start. I considered one templated path shared by both item types, but the grouping rule differs by the byte limit and the bound differs too. An early-returning branch with its own lambdas is simpler to read. The name path keeps its lambdas unchanged, only moved below that branch. `groupsAhead` is lifted out so both paths share it.

I pass no `session` to DescribeArchiveItem. Records are already in hand and nothing needs fetching, so that seems right, but the helper's signature should confirm it. Failures on a single record are expected to come back as a PageWork with `error` set, so `writeGroup` reports them and sets `status` just as it does for pages. The return status comes from that same shared `status`.

Tests should cover several things. Records come out in archive order across many groups and with several threads. Each JSONL line carries the record's members right after "page", separated by a comma, and lines with no record members are unchanged. An archive with a record larger than 4 MiB is still described fully. An empty archive produces no output and exits cleanly. A run without the archive option behaves exactly as before.